When only a few images change inside folders that already exist, a partial refresh still copies every known folder path when it starts and compares the whole folder list afterwards. With a large export folder, adding, deleting, growing or touching one image costs as much as a full rescan. A refresh whose changes name only existing folders should cost in proportion to those folders. It must still leave the folder list exactly as a full scan merged over the same starting list would, including new folders, emptied folders and folders that share a name with a synced one.

Today refreshNow builds a set of every entry's path before handing the scope to runRefresh. The merge then weighs the scan against the whole of m_folders. The scope is already narrowed: file events mark only the folders they touch, and the pending scope can name folders and no trees. So the scan is cheap, but the set copy at the start and the list-wide comparison at the end still grow with the library. That remaining cost is what I want gone.

I plan to stop copying the known paths at each start. While a refresh runs, I record each path that enters or leaves the list, and runRefresh gets a start position in that record. The known set is then "still listed, or left since the start". After the scan, if the scope names folders only and every scanned folder is already known, I compare only the entries that scope covers, looked up through an index by relative path. In every other case I fall back to comparing the whole list. A simpler idea is to compare just the entries whose path matches a scanned folder. That misses cases like a folder whose last image is gone, and the new entry for F/Shoot that shares its relative name with the synced Shoot. So I cover them by relative path, not by absolute path alone. The related counters, the per-status counts and the set of entries a pass may have work for, probably need to stay in step with the list as well, so they are not recomputed over everything.

The edge cases come from the scenarios. In B the last image is deleted, and B is the one folder the test leaves unsynced. E exists but holds no images until one is added, so its scanned folder may not be known, and that must take the fallback correctly. F/Shoot is a new folder named like the synced Shoot, first alone and then as the place Shoot's only image moves to. A hidden .jpg and a .txt file must change nothing. Several folders change in one pass. A grown file and a touched mtime differ only in size or time, and the narrowed comparison must still catch both.

The test should pin down equivalence, not the mechanism. I set up the tree and let the first reconcile and the watch settle. I run one refresh, then mark every folder except B as synced with its current image count. Then I apply the steps. To know the events have reached the engine, I add a marker image in zz and wait until the pending scope names zz. I also assert that the scope is neither everything nor holding trees, so the narrowed path is really the one exercised. I keep the list and its path set from before the refresh, then run refreshNow. A reference SyncManager, given the same starting folders, merges a full scanFolderTree with that known set, and the two lists must not differ.

The reference uses the manager's ignoredPaths so both sides skip the same things. I wait for reconciling to finish at the end so the manager is not torn down mid-pass.

One risk remains. If the scope handling ever widened to everything for these steps, the test would still pass on equality but stop covering the narrowed comparison. That is why the check on the scope's shape comes before the refresh.